The text utility tests and header are out of line with the project's formatting style. One test assertion runs past the column limit, and the trailing comments on several declarations and assertions are misaligned. The files should be formatter-clean so that later edits produce no noise from unrelated reformatting.

In the test file, the `split_whitespace` assertion in `StripsUnicodeWhiteSpace` sits on a single long line that is probably over the column limit. The "Cyrillic" comment on the `is_alpha` assertion does not line up with the comment on the `to_lower` line above it. In the header, the trailing comments on `is_alpha`, `is_upper` and `is_lower` start one column earlier than the comment on `is_digits`. These are the kinds of inconsistencies an automatic formatter fixes.

My fix is to wrap the `split_whitespace` expectation so the expected vector goes on a continuation line. I will also pad the misaligned comments so each block lines up. The fix is whitespace only and nothing about behaviour changes, so no new test is needed. The existing expectations, including the empty-string cases, must stay exactly as they are. The check is that the tests still compile and pass, and that running the formatter afterwards makes no further changes.